The progress strip redraws on every report, even when nothing visible changes. Long operations report far more positions than the strip has pixels, for example saving with around 51,000 results open, so they waste time repainting. Reports that leave the strip looking the same should be skipped. A new caption, colour, size, bar length or colour scheme must still draw, and so must the final position.

Today BroadcastProgress stores the caption, value and colour and then always calls Draw, catching RWError so the caller is never troubled. With a max like 51000 and a strip a few hundred pixels wide, most reports move the bar by less than a pixel, yet each one repaints the whole strip. The fix is to remember the inputs the picture depends on and skip the draw when they have not changed. I compare the rounded bar length in whole pixels rather than the raw value, so tiny steps collapse together. The other inputs are the caption, the caption colour, the rounded host width and height, and the four global scheme colours, since a theme change has to repaint as well.

Draw records the look it renders, so explicit redraws stay in sync with it. The skip only applies while host_ is alive, because CurrentLook reads host_. The no-bar case (max 0, value 0, or max equal to min) is a sentinel -1. A test should check that twenty small reports cause few paints, that a new colour or scheme repaints, and that the end of the bar is still drawn.